The `HexByte` digit-decoding loop puts each condition and its action on a single line. That clashes with the project's brace-less if/else layout and makes the branches harder to scan and to step through in a debugger. Reformat it to match, with behaviour left exactly unchanged.

Inside the loop, `HexByte` reads the character at each position from `at` up to `at + 2`. It shifts `v` left by four and ORs in the value of a digit in 0–9, A–F or a–f. Any other character makes it return `std::nullopt`. The logic is correct. The only problem is layout: each condition and its assignment or return share one line, which is probably not how a formatter would lay them out. It also stops a breakpoint from landing on just the action.

I'll put each body on its own indented line under its `if`, `else if` or `else`. I won't add braces or rewrite it as a lookup or a switch, because that would change the shape of the code when only the layout needs changing. The comparisons, offsets and return value stay exactly as they are, so the tests stay as they are. They should still cover upper- and lowercase digits, the boundary characters, and a non-hex character returning nothing.